The stash strip below the canvas needs small cards that show a thumbnail of each parked image. Right now the thumbnail loader always decodes to the full canvas thumbnail size, and starting a load job means writing out by hand the same carrier, worker, connection and cancel-flag steps that the canvas card uses. Stash cards need smaller images, loaded the same reliable way, without copying that setup.

Today ImageLoadWorker::run waits for the file to be stable, decodes it with decode_image_file bounded to MAX_QUALITY_SIZE, and passes the result through scaled_to_bound with that same constant before it emits finished on its WorkerSignals carrier. The only bound is that constant. ThumbnailCard::load_thumbnail builds the carrier itself, connects finished to a lambda with the card as context so Qt drops queued results once the card dies, creates the worker, keeps its cancelled flag in _worker and starts it on the pool. The new StashCard will want an 80 px image and the same steps. Copying them would be the second copy of subtle lifetime logic.

So I give the worker a max_side member that defaults to MAX_QUALITY_SIZE and use it in both the decode and the final scale. The canvas keeps its behaviour without touching its call. Then I add a free function that builds the carrier, connects on_loaded with the given context, sets max_side, starts the job and returns the cancel flag. ThumbnailCard switches to it, and StashCard will use it with a smaller bound. The pool takes ownership of the worker, and the carrier's lifetime stays as before. A test should check that a job with a small max_side delivers an image no larger than that bound. It should also check that results for a destroyed context never arrive.